Speed buttons ignore the action they are bound to beyond what the generic control link gives them. Today an action's Checked state, GroupIndex and image do not reach the button. So a grouped toggle button cannot mirror a checked action, and a glyph-less button shows no picture even when the action list has one. Assigning an action should make a speed button behave like other action-aware controls. Its group should follow the action's. Its down state should follow Checked when it is grouped and may be released. A plain speed button with no glyph should take the action's picture, and an image speed button should take the action list's images and the action's image index.

Right now TBvCustomSpeedButton, TBvSpeedButton and TBvImageSpeedButton inherit ActionChange and CreateActionLink from TBvGraphicControl untouched. Whatever the base TControlActionLink syncs still gets through, probably caption, hint and enabled. But the speed-button-specific properties do not: Down, GroupIndex, the glyph bitmap, and the image button's Images and ImageIndex. Nothing in this file maps the action onto them, and no link subclass pushes later action updates into them. Elsewhere in this round the image button and the combo edit are getting the same kind of treatment. I want the speed buttons to match.

The work has two halves, as the framework expects. ActionChange runs when the action is assigned or changes wholesale. There I respect checkDefaults: GroupIndex and ImageIndex are only overwritten when checkDefaults is false or the property is still at its default. For the custom button, GroupIndex takes the action's when groupIndex_ is 0. Down takes Checked only when the button is grouped (groupIndex_ != 0) and allowAllUp_ is set. A grouped button without AllowAllUp can't be released on its own, so forcing it up from an unchecked action would fight the group's exclusivity.

The other half is a link subclass, TBvSpeedButtonActionLink, returned from CreateActionLink. Its Is*Linked overrides follow the usual convention: a property counts as linked only while its current value still equals the action's. So once the user sets something by hand, the action no longer overrides it. IsCheckedLinked adds the same group/AllowAllUp condition. IsImageIndexLinked needs a dynamic_cast to TBvImageSpeedButton, because only that subclass has an ImageIndex. The setter then static_casts, which is safe because the linked check has already confirmed the type. I keep a typed button_ pointer so I don't cast the client on every call. I could have written separate link classes per subclass. One link on the custom base is simpler, since CreateActionLink lives there.

For TBvSpeedButton, the action's image has to become a bitmap, because the glyph is a bitmap and not an index. I only do this when the glyph is empty, so a designer-set glyph wins. It also needs an action list with images, and an index in range of 0 to Count-1. I paint a bitmap of the image list's size with 0xFF00FF first, which the glyph should treat as its transparent colour. Then I draw the image onto it and hand it to SetGlyph, which copies it, so a stack TBitmap is fine. I still need to check that the glyph code really keys transparency off that colour and doesn't take it from a corner pixel.

For TBvImageSpeedButton, I set Images from the action list whenever one exists, whatever checkDefaults says. That matches what the image button does. ImageIndex is only set when checkDefaults is false or imageIndex_ is -1. The header needs ActnList.h and the new overrides and class declarations.

Tests should pin down several cases:
- Assigning a checked action to a grouped AllowAllUp button puts it down, and a later Checked change follows. Without AllowAllUp, Down stays put.
- GroupIndex is taken only from the default 0, and it stops following once changed by hand.
- A glyph-less speed button gets a bitmap from the action's image, but a button with a glyph keeps it, and an out-of-range index leaves it alone.
- An image speed button picks up the list's Images and tracks ImageIndex only while the index still matches.